Saving the patient fields writes name, first name and birth date all at once, even the ones nobody touched. If another window changed the plan meanwhile, that change is silently overwritten. The doctor's appointment switch has related faults. Switching it off makes the page show today instead of the stored day. Switching it on stores no day at all. Merely refilling the page can count as a change to the switch.

Wanted: a save changes only the fields the user actually edited. A switched-off appointment keeps its day, so "Yes" offers it again. Switching on stores the day the date field shows. A failed store puts the switch back.

Today PatDatenAendern calls AenderungBeginnen(nullptr, true). It then writes fields 1, 2 and 3 with setzeFeld, runs aufraeumen and refills the page. Whatever the edits show is stored whether the user typed into it or not. ArztRadio and ArztTerminMachen work the same way: they write field 4 or 5 directly, compact, and re-read the file with DatenEinlesen. On a plan that another window has changed, the stale values in the form win. Medication saving moves to dokument.medikamentAendern with a map of only the typed fields. The patient page should go the same way.

The cause on the patient side is twofold. Nothing records which fields were edited. And PatDatenFuellen checks a radio button with signals live, so ArztRadio runs nested during a refill. The old code works around this with special cases: a template-file check, and an "unchanged value, no AenderungBeginnen" test. I mean to block radioJa and radioNein with QSignalBlocker while filling, so a refill simply cannot be a change. For edit detection, QLineEdit::isModified covers name and first name. The date edit has no such flag. So I record gezeigteGeburt and gezeigterTermin right after setting them and compare against those. PlanAuffrischen relies on the same two values to carry typed dates across a refill. PatDatenAendern then builds a QMap of Feld::Name, Feld::Vorname and Feld::Geburtsdatum from only the modified entries. It passes the map through Ausgefuehrt(dokument.patientAendern(...)), clears the modified flags on success and refills. The guard becomes VorlageAblegen() plus tabelleHaeltPlan(), matching the other handlers.

For the appointment, I stop throwing away the stored day when the switch is off. I read feld(1, 5) as a signed number. If it is above zero I convert it with ZeitZuDatum, otherwise I use heute. Only when the switch is off and the parse gives an invalid date do I fall back to heute. Switching "Yes" then shows the old day again. When ArztRadio switches on, it sends Feld::TerminGesetzt together with Feld::TerminZeit, taken from dateArztTermin's startOfDay. That way "on" never means an appointment with no day. Switching off sends only the flag, so the day stays stored.

On failure, the radio and the visibility of the date controls must go back to their old state. The VorlageAblegen branch already does that inline. I factor it into a small lambda and call it for both a refused template store and a failed patientAendern. The tabelleHaeltPlan early return stays as it is. ArztTerminMachen keeps its startOfDay comment and sends just Feld::TerminZeit.

The explicit DatenEinlesen and UebersichtFuellen calls go away from these handlers. I expect Ausgefuehrt or the document's change notification to lead to PlanAuffrischen, which refills every view. I still need to confirm that path for patientAendern. PatFelderMarkieren is called at the end of PatDatenFuellen so edited fields are marked consistently. Its declaration and those of gezeigteGeburt, gezeigterTermin and the Feld constants belong in the header. Any other callers of AenderungBeginnen with the patient flag need a look.

Tests should pin down several cases. First, editing only the name while another writer changes the first name keeps the other writer's first name. Second, an unchanged birth date is not sent. Third, switching off and on restores the previously stored day and stores it with the flag. Fourth, switching on with a stored time of zero stores the date field's day. Fifth, a refused or failed store leaves the switch, date edit and button as before. Finally, refilling the page never triggers a write through ArztRadio.